Tests driving the virtual event loop can only advance it up to a fixed time limit, so a test that just wants "run until this holds or nothing is left to do" has to pick an arbitrary limit. The limited form can also pull the clock backwards when the limit ends before the current time. The virtual loop should also follow the shared loop's one-thread-owns-it rule.

Today VirtualLoop keeps its own mutex and deque of posted tasks, with its own post() and runPosted(). The base EventLoop now provides post() and runPosted() for every back end. It also aborts when callAfter or cancel are called from a thread other than the one that owns the loop. So this copy should go, and runPending() should call claimCurrentThread(), so that whichever thread drives the virtual loop becomes its owner. Otherwise a test that builds the loop on one thread and runs it on another would probably trip the check. The base wake() hook needs nothing here, because a test only runs posted work when it calls runPending().

In advanceUntil with a limit, the fallback sets now_ = end unconditionally. If end is not past now_, that moves the monotonic clock backwards. I'll only move it forward. I'll also add an overload without a limit. It runs pending work and jumps to each next due time. It returns false once nextDue() reports nothing scheduled (a negative value) while the condition is still false. Tests should pin down three things: the clock never decreases, the unlimited form stops and returns false on an empty schedule, and tasks posted from another thread run on the next runPending().